When saving a provider key fails in the settings dialog, the row shows only "save failed". The user cannot tell whether the key was empty, too long, held bad characters, or could not be written. The message should say why the key store refused it, so the user knows what to fix.

Right now `MakeEntry` wraps a plain `bool (*Save)(const FString&)`. `HandleSaveKey` calls `Row.SaveKey(Key)` and, on false, calls `ShowFailure` with the fixed text "save failed". The key store knows the cause, such as an empty key, a key over `MaxKeyBytes`, or unclean text. That cause is lost because the function pointer returns only a bool. So the store's save functions need to take an optional `FString*` reason. The entry's `SaveKey` then takes an `FString&` out-parameter and passes its address through. The dialog formats "save failed: {0}" with that reason.

I keep the pointer optional on the store side, so other callers can ignore it. The lambda always has a real string to hand over. The `FProviderKeyEntry` declaration and the `MakeEntry` declaration have to match the new signatures. Every per-provider save function passed to `MakeEntry` needs the extra parameter. One edge case: if a store path returns false without setting a reason, the message ends in an empty "save failed: ". Any such path probably still needs a look. A test should save an empty key and an overlong key and check that the shown failure text carries the matching reason.